The OpenAI service and the app settings each decide the API base URL, and they disagree. The service keeps trailing slashes that the settings strip, so the same configuration can yield different URLs. The service should resolve the base URL exactly as the settings do.

Today the `OpenAIService` constructor resolves the base URL on its own. It trims the given value, falls back to a trimmed `OPENAI_BASE_URL`, and then falls back to `defaultBaseUrl()`. `AppSettings::resolvedOpenAIBaseURL` runs the same chain but also removes trailing slashes. So a configured "https://proxy.example/openai//" stays as typed in the service, while the settings report it without the slashes. Two copies of the rule will keep drifting. I will move the settings' logic into a static `AppSettings::openAIBaseURLFrom(configured)` and have both `resolvedOpenAIBaseURL` and the service constructor call it. I prefer this to copying the slash stripping into the service, because the rule then lives in one place.

`defaultBaseUrl()` then becomes redundant and I will drop it. Any remaining callers still need a look. The header comments on the constructor and on `baseUrl()` must stop promising only trimming. The test should walk a table of cases, setting or unsetting the environment variable for each: blank or whitespace-only input with no environment gives the public default; a padded environment URL with a trailing slash comes back trimmed and without the slash; a whitespace-only setting defers to the environment; and a configured URL wins over the environment with its trailing slashes removed.